When the workbench checks the text in the editor, the config and rules parsers can only read files. So the text first goes into a temporary file, and for rules into a temporary folder as well. If the temporary area is unavailable, the check fails for reasons that have nothing to do with the text. The rules messages also come out naming a temporary path, which then has to be patched back to the editor's name.

Checking should work straight from the editor's text, with messages naming the file as the user knows it. The server also needs to learn how many rules a given text holds.

Right now `run_config_parser` writes the text into a `std::tmpfile`, rewinds it and hands it to `conf_process_stream`. `run_rules_parser` goes further. It builds a folder under `temp_directory_path` named with a `random_device` number, writes the text to a file named `utf8_path(name)` inside it, and runs `rules_process` on that path. It then replaces every occurrence of the full path in the captured console with the plain name, and finally removes the folder. Both functions return -2 whenever the file step fails.

That path rewrite is fragile. It only works if the parser prints the path exactly as `file.string()` spells it. The name itself also has to make a valid file name, and a crash would leave the folder behind.

The cleaner cause to fix is that the parsers take a path or a stream, not text. I'll use entry points that take a buffer, a length and a display name: `conf_process_text` and `rules_process_text`. The name then goes into the messages directly, and both checks become a `capture_console` around one call. I considered `fmemopen`, but it isn't available everywhere the project builds, probably including Windows, and it still wouldn't fix how the rules parser names the file. The -2 "could not stage" result disappears, so callers that treated -2 specially need a look.

I'm dropping the `<filesystem>`, `<random>`, `config_parser.h` and `files.h` includes. I still have to confirm that the text functions are declared through the headers that remain, and that nothing else here uses `utf8_path`. I also need to confirm the text parsers treat line numbers, a missing final newline and empty input the same way the file versions did.

For the rule count I'm adding a helper that calls `reset_config`, parses under a fixed name and reads `current_config.rule_count`. It returns 0 when the parser fails, then resets again so the parse leaves nothing behind in the global config. Since that reset wipes whatever config was in place, callers must only use it when that doesn't matter.

Tests should pin down four things:
- rules and config messages carry the given name, including non-ASCII names;
- check results match what the file-based path gave;
- the count is right for valid text and 0 for text that fails to parse;
- `current_config` is back to its reset state after counting.